The sandbox upgrade server can only hand out plain files. A client that checks a signed manifest before it trusts a download has nothing to check against it, so that path cannot be exercised end to end. I want the server to be able to sign its manifest with the vendor's private key when it starts, chosen with `--sign PRIVATE`, and to send the signed manifest as one more file of every download. The serial should come from `--serial N`, or default to the start time in seconds so it only grows. A failure to sign should stop the server at start.

Today `main` reads the folder, manifest and ports, then fills the server options: `announceExtra`, `silent` and `deniedUser`. After that it opens the log, which is stdout unless `--log` is given. Nothing in it knows about keys or serials. I will add a `--sign` option and an optional `--serial`. The private key file is read whole in binary into a string. The serial comes from `strtoull` on `--serial`, or from `std::time(nullptr)` when that is absent. That needs `<ctime>` and `<fstream>`, and the usage text gets the new bracketed line.

I sign once at start and keep the finished text in the options, rather than signing inside each conversation. That way every download gets identical bytes, the files are hashed only once, and a bad key or unreadable file shows up as a clear "cannot sign" message with exit 1. Otherwise it would surface as a broken conversation later. A missing key file simply yields an empty key string, so signing fails and the same error path reports it. Because the serial defaults to the start time, a restarted server gets a serial that is probably higher. A test can still pin the value with `--serial`.

The conversation side has to change too. The announced count must include the extra file, but only when there are newer files and a signature exists. The signed text is sent after the real files under the manifest file name with version "1", through a byte-sending helper split out of `SendFile`. A test should generate a key pair, write the private key, and start the host with `--sign` and `--serial 5`. It then verifies the downloaded manifest against the public key and checks the serial is 5. It should also check there are exactly two entries, each digest matches the received file, and the library's version is recorded.